At start-up the daemon's server stays stopped until the rendezvous registration answers, on top of the Claude lookup. When the rendezvous service is slow or unreachable, the app sits in "Starting" and nothing listens on the port, even though the local server does not need the registration to serve. The server should start as soon as the Claude lookup is done, using any device token stored by an earlier registration. A registration that answers later should hand its token to the running server without a restart, and should not start anything a second time.

Today the boot sequence holds the server start behind two things: the rendezvous registration and the Claude lookup. The boot test that covers this pins that order. After boot and settle, with neither finished, the server is stopped and boot is pending. Finishing the registration then only triggers the lookup (one "claude.resolve"), and finishing the lookup finally starts the server with the stored device token as its second token. The end-to-end test asserts the same: while the registration is unanswered, /health does not answer and the status reads "Starting". So a slow registration delays local serving for no reason the server itself has.

The fix is to drop the registration from the server's preconditions and keep only the Claude lookup. The device token from an earlier registration is already in the defaults, so the server can read it at start. A fresh token from a registration that answers later has to reach the running server the way token changes already do. There is an existing test, RunningServerFollowsTokenChangesWithoutARestart, so I rely on that path rather than restarting the server. The end-to-end test should then show one "listening" line and a 200 for /health with the new token. The other option the current code suggests is to keep waiting but add a timeout. I reject it because it still delays serving and still needs the late-token path.

I am rewriting the main boot test under a new name. It stores "rv-token-1" before boot, leaves both the registration and the lookup unfinished, and checks three things after settle. The registration was requested once for "test-host", the lookup has already started, and the server is still stopped with boot pending and no "inhibit". Finishing only the lookup must start the server with altToken equal to "rv-token-1", and a real request to it must return 200. Then I finish the registration late. A QSignalSpy on statusChanged must count zero, and "claude.resolve" must still have run only once. That pins the edge case that the late end of the registration must not re-enter the boot path.

Two other tests relied on the old order. StoredURLIsPushedOnce… and WithoutStoredURLNothingIsPushed… set m_rendezvous.instant to false so that no server ran and the configured port was advertised. Holding the registration no longer keeps the server off, so they must hold the lookup instead with m_instantLookup = false. They also need the registration to complete, because the URL push probably waits on it.

Other parts move with this. The end-to-end test now expects the server to listen while no PUT to the device has happened yet, and checks 401 without a token and 200 with "tok-1" after registration. Rendezvous now completes waiters at once when no service is configured, so the boot path no longer hangs on an absent service. The settings-hold work in ServerSupervisor and Application lands alongside, but this test file only needs the boot-order change.